Test code repeatedly builds its own scratch paths from the temp directory and process id, cleans them up by hand, and hand-rolls "read this whole file into a string". When an assertion bails out early, that cleanup is skipped, so folders and environment variables are left behind. I want the test support code to provide scratch locations and whole-file reading once, with cleanup that always happens, and the background process helper to use it.

Right now the BackgroundProcess constructor builds errFile_ by hand. It takes the temp directory and adds "plok-background-", the pid and a static atomic counter. The destructor deletes the file with std::filesystem::remove after killing and waiting for the child. errorOutput slurps the file through an ifstream into a stringstream. Other tests do the same thing in their own way with pid-named folders, manual remove_all, and istreambuf_iterator reads. Some of that cleanup sits at the end of a test body, so a fatal assertion skips it. I am adding a shared scratch-folder helper that removes itself when destroyed and a shared readFile to the test support code, and I want this class to use both.

Here that means the error file should probably live inside an owned scratch folder declared as a member. errFile_ then has to point into that folder, which is a header change I still need to make. Members are initialised before the constructor body runs, so the path exists before posix_spawn opens it for stderr. Member destruction comes after the destructor body, so the folder goes only after the child has been killed and waited for. errorOutput just becomes readFile(errFile_), and the unused atomic, filesystem, fstream and sstream includes go. Tests should check that errorOutput still returns what the child wrote to stderr and that no scratch folder remains afterwards.